Each DOM node is larger than it needs to be, and every pass over a page reads all of its nodes, which can number hundreds of thousands on a large page. Nodes should shrink to 24 bytes. Decoded text of any length must still come back whole, and text nodes must still report no attributes.

Today a Node keeps three 32-bit fields that never all apply at the same time. The first is first_attribute, which only an element uses. The other two are text_begin and text_size, which only a text flagged kDecoded uses. I can fold them into one field, first. For an element it holds the index of its first attribute. For a decoded text it holds where the text starts in decoded_. That leaves nowhere for the length, so AddText writes the length into decoded_ just before the text, as two char16_t units, low half then high half. Text() reads those two units back. Cutting the length to one 16-bit unit would save a little more space, but a decoded text of 65536 units or more would then come back wrong. A static_assert should hold the node at 24 bytes.

Because first now means something different for text nodes, Attributes() must return nothing when the node is a text. Otherwise it would slice attributes_ using a buffer offset. InsertElement fills first from token.first_attribute, and any other readers of the old field names still need a look. The test should parse decoded texts of 0, 1, 65535, 65536 and 70000 units, followed by a second decoded text. It should check that both texts come back exactly, that text nodes have no attributes, and that FindAttribute still finds the id on the element.